When a dialog is shown inside the installer window, its card can grow taller than the window. This happens most with a long, translated text, and then part of the card, including its buttons, falls outside the window. The card should never be taller than the window's content area. The logo should shrink, staying square, to make room, and the text and buttons should still show whole. Separately, a pair of side-by-side buttons is always ordered left then right. In a right-to-left interface the first button should stand on the right.

Today the dialog constrains its edges_ widget to the top-left of the layout root, with width and height pulled toward zero at priority 1, so the card is exactly as large as its content asks. Nothing ties that height to where the dialog is shown. The image view is centred, inset from the top and kept above the bottom edge, but it holds its natural pixmap size with default compression resistance. A tall title, several labels or a long translation therefore push the bottom of the card, and the buttons, out of the window once the dialog is hosted in a MaskView.

The limit has to come from the container. When the dialog sits in a MaskView, the mask has the window's size. A dialog that is its own window takes its own size instead, so a limit there would be circular. I'll watch ParentChange in event() and pick up the parent when it is a MaskView, holding it in a QPointer so a destroyed mask doesn't leave a dangling filter. I'll install an event filter on it so its resizes re-evaluate the limit. The edge constraints move into one constrainEdges() that always builds the base set. When a limit is known, it adds edges().height() <= limit at priority 999. It stays below required on purpose: if the text and buttons cannot fit however small the logo gets, the card overflows rather than the solver breaking or clipping content. limitHeight() only rebuilds when the optional limit actually changes, then calls layoutSubtreeIfNeeded() so the dialog resizes through the existing edges_ resize hook in fitContent(). A zero-height container counts as no limit, so an unlaid-out mask doesn't crush the card.

The logo is what gives way. Its compression resistance drops to 250 on both axes, so it yields before the labels, and an item.width() == item.height() constraint keeps it square. setScaledContents(true) makes the pixmap actually draw at the smaller size. Alternatives like scrolling the label area or shrinking fonts would touch every dialog's content. The logo is decorative and already sits in its own constrained slot.

One dependency lives elsewhere. MaskView::host read the view's size before reparenting, so it would record the unconstrained height as the hosted minimum. It has to read the size after setParent, when the dialog has already fitted itself. That is worth confirming in its placement code.

For button pairs, the left/right placement repeats in two branches. I'll fold it into a small lambda that takes the side. The first of a pair goes on the left unless layoutDirection() is RightToLeft, and the second goes opposite. Widths stay tied to the partner, and the single-button path stays as it is. This goes along with the direction work elsewhere, such as the progress bar filling from the right.

Tests should show several cases:
- A dialog with a long label hosted in a short MaskView ends no taller than the mask, with a square image view smaller than its pixmap.
- Enlarging the mask lets the logo grow back.
- Content that cannot fit even with no logo still lays out fully rather than clipping.
- Reparenting away from a mask lifts the limit.
- Under RightToLeft, the first button of a pair has its left edge at the card's centre plus half the spacing, and sits to the right of the second.